Surface LockRect rejects any non-null rectangle with D3DERR_INVALIDCALL, so callers that lock only part of a texture fail. Sub-rectangle locks should work: they should return a pointer to the rectangle's top-left texel with the surface pitch. Rectangles outside the surface should still be refused.

IDirect3DSurface9::LockRect currently returns D3DERR_INVALIDCALL whenever rect is non-null, so only whole-surface locks succeed. Because the backing store is one contiguous buffer with rows Pitch() bytes apart, supporting a rectangle needs only a start offset: top times Pitch() plus left times BytesPerPixel(desc.Format). The reported Pitch stays the surface pitch. I keep the existing refusals and ordering (null out, already locked, depth/back buffer, render target, non-dynamic default pool). I check the rectangle before setting locked, so a rejected rectangle does not leave the surface locked. The rectangle is valid only if left and top are non-negative, it is non-empty (left < right, top < bottom), and right and bottom do not exceed Width and Height. right and bottom are exclusive, so right == Width is allowed. I also update the header comment.

In the device test the texture has a pitch of 20 bytes and 4 bytes per texel. The test should lock {1,2,5,3} and expect whole + 2*20 + 1*4. It should refuse {1,2,6,3}, which reaches one past the edge, and then still accept a valid lock, which confirms that no lock state leaked.